Outlook bar pages that are not toolbar-style panes, the ones wrapped in a docking pane, cannot move between outlook bars. Once dragged out, letting go over another outlook bar leaves them floating, and Esc or a double-click on the floating frame does not put them back in the bar they came from. Toolbar-style pages are meant to support this, but picking the bar under the cursor during a drag is also unreliable. Every kind of page should behave the same way. Dropping a page on any outlook bar should make it that bar's last, active page, labelled with its window text. Sending it back should return it to its original bar, if that bar still exists.

Today only CKGPOutlookBarPane knows how to join an outlook bar. AttachToOutlookBar falls back to a raw m_hRecentOutlookWnd when given no target. It takes the page off its mini frame, adds it as a tab, relabels the last tab and activates it. FindOutlookBarAt uses CWnd::WindowFromPoint and walks up the parents. GetParentOutlookBar walks at most three parents looking for a CKGPOutlookBar. CKGPOutlookBarDockingPane, the self-deleting wrapper around other page windows, overrides only CreateEx. It has no float, drop or return hooks, so a wrapped page dragged out of a bar stays stranded. During a drag, WindowFromPoint also probably finds the dragged frame itself under the cursor rather than the bar beneath it.

The pane derives from CKGPToolBar and the wrapper from CKGPDockingCBWrapper, so a shared base class is out. I'll move the attach logic onto the bar as TakePage, and make the parent walk a static HoldingPage that both can call. I'll put the "where did it come from" state in a small value class, CKGPOutlookPageHome, which each page type holds as a member. It stores an HWND and checks it with ::IsWindow and FromHandlePermanent, so a bar destroyed in the meantime gives null instead of a dangling pointer. OnBeforeFloat records the bar after the base call succeeds. OnFloatingDrop and ReturnToRecentHost delegate to DropAt and Return. TakePage also clears CBRS_FLOATING, which the old attach code never did.

FindOutlookBarAt gains an hExclude parameter. It walks top-level windows in z-order and skips the excluded frame, invisible windows and WS_EX_TRANSPARENT windows. It then descends with ChildWindowFromPointEx and climbs back up to the top window looking for a bar. The first top-level window hit decides the result, so a bar hidden beneath another window is not chosen. If a page floats from somewhere other than a bar, Remember stores null and Return fails. The caller can then presumably handle Esc its own way. The pane header now has to include KGPOutlookBar.h, because the member is held by value; I should check this creates no include cycle.

Tests should check the following. A wrapped page dropped on a second bar becomes its last, active tab, labelled with the window's text. Esc sends it back to the first bar. If the first bar was destroyed, Return fails cleanly. Dropping over the page's own floating frame never targets that frame. Toolbar-style pages still attach exactly as before.